A list saved by this program can come back different when it is loaded again. The code page 949 bytes of some Korean names, such as 홍 (C8 AB), are also valid UTF-8, so loading reads them as other characters. Every list the program saves should load back exactly as it was saved.

Today decodeListFile reads the text as UTF-8 after a UTF-8 byte-order mark. Without the mark, it tries UTF-8 whenever any byte is non-ASCII, and it keeps that result if there is no decoding error. The header comment claims that real code page 949 text is never valid UTF-8, and that is false. 홍 is C8 AB, a valid two-byte UTF-8 sequence, so a saved list of just 홍 or 황 loads as a different character. The fix is to change the order. Without a mark, the bytes are decoded as code page 949 whenever they are valid code page 949, using isValidCp949. UTF-8 is tried only after that, for lists edited on a UTF-8 system. If neither fits, the text is decoded as code page 949 with U+FFFD for bad bytes. The header comment has to say this in the same order.

A UTF-8 file without a mark that also happens to be valid code page 949 will now be read as code page 949. I accept that, because files this program wrote must round-trip. The tests should save and reload through the real menu commands a list of 홍, a list of 황, every Hangul syllable, and every KS X 1001 character. They should also check each syllable decoded alone.